The chat and fare calls on the app state take loose strings for closed sets of values: the message kind ("text", "voice", "price"), the chat face ("anon", "name", "hide") and the fare side ("customer"/"driver"). A typo compiles and then fails quietly. An unknown face is simply ignored, and any side other than "customer" is silently treated as the driver. I want these values to be typed, so that a wrong one is a compile error rather than a silent wrong behaviour. Line kinds still arrive as text from the wire, and those must keep working. The shell tests that drive these calls should read the same way.

Right now `VoraState::setChatFace` takes a string_view and returns early unless it is one of three literals. `sendMessage` passes its kind string straight into `recordReplySample` and `talkAppend`, then copies `line.kind` back into the message. `proposeFare` turns any side that is not "customer" into "driver" before calling `ask.bid`. In each case the set of legal values is closed, but the compiler is never told. The shell tests in this file call all three with literals such as "text", "name" and "customer", and they need to follow.

I am moving to typed values: `MessageKind`, `ChatFace` and `FareSide`. `chatFace` becomes a `ChatFace` defaulting to `anon`. `setChatFace` drops its guard, because an invalid face can no longer be expressed; it still notifies only when the value changes. `sendMessage` stores the enum directly in `m.kind`. The talk chain stays string-based, so the kind is converted with `nameOf(kind)` where it is written into `talkAppend`. I am not pushing the enum into `TalkLine` itself. Lines come from other peers, and their kind text has to survive whatever a peer sends.

That is the main edge case. In `appendTalk`, a received kind that does not map falls back to `MessageKind::text` via `messageKindOf(...).value_or`. `FareAsk::bid` has to accept `FareSide`. `recordReplySample` changes signature to take a `MessageKind`. The header comments that still describe string faces and sides probably need rewording, and any other callers (UI code passing strings) still need a look.

For tests, the existing expectations should hold with the enum arguments. Sending one line in the front room, or one in another room, should each give one refresh. Setting the face to `name` should give one refresh, and so should a customer fare offer. A voice message should read back as `MessageKind::voice`. A price message sent as the business should still record no reply sample.